Text drawn with our FreeType-backed font code is not placed by its top edge the way callers expect. Today the baseline sits at the font's reported ascender below the given y. With the game's own TrueType font, that ascender lies far above the letters. Glyphs therefore land well down inside the text's box. Digits can overrun the box that a background fill erases, and text of different sizes drawn at the same y does not share a top line. Printable ASCII text should hang from its y: the tallest glyphs touch y, nothing inks above it, digits stay inside the box near its top, and this holds at every size, smooth or plain.

Right now `size_of` sets up an `FT_Size` for each pixel size and records `ascender` as the face's `metrics.ascender`, rounded up from 26.6. `draw_text` then puts the baseline at `y + s->ascender`. That is only correct when the font's ascender matches its real ink. The game's font reports an ascender well above its letters, so everything drops down. Digits can come out near or past the bottom of the box that the caller clears. Because the gap grows with size, text at two sizes sharing one y ends up with different top lines.

I want the baseline to sit as far below y as the tallest printable ASCII glyph rises. I'll rename the field to `rise` to say that. After `FT_Set_Pixel_Sizes` succeeds, I look up every character from 33 to 126 through `glyph_of` and take the largest `top` of both the smooth and the plain image. Using the real bitmaps rather than a face metric means the font cannot lie to us. Taking the maximum over both render modes keeps aa and non-aa text on the same line. If no glyph has any rows, for example in an empty or odd font, I fall back to the ascender as before.

One catch is that a bitmap's `top` may include rows that are blank after we quantise to 0..32 weights. `take_bitmap` converts with `(src*32+127)/255`, so very faint pixels become zero. If I left those rows in, `top` would overstate the ink and the tallest glyph would not reach y exactly. So `take_bitmap` should drop blank rows from the top and the bottom, shift `top` down by the number of rows dropped at the top, and shrink `h` to match. A glyph that ends up entirely blank gets `h` 0, and that is why the rise loop checks `h > 0`. I still need to check that blitting handles a zero-height image and uses `h`, not the original size.

The test should draw all of printable ASCII, split between an aa call and a plain call, at sizes from 16 to 40, and require the topmost ink row to equal y. It should do this with the test font and, when it is present, the game's own font. Digits should stay at or below y, stay inside y+size, start within the top third, and not run past the text length. The old size checks still hold: a larger size gives glyphs more than twice as tall, and going back to the smaller size gives the original height.